Hit testing on skin buttons is costly because it runs for every control on every pointer step, and most controls are rejected only because the point falls outside their bounding rectangle. That common rejection should be cheap, while ring-shaped controls keep exact hit testing.

Today TSkinButton::HitTest is only declared in the header, so every call during a pointer step goes out of line, even when the point is nowhere near the control. The ring and arc geometry (center, outer and inner radius, arc start and end) only matters once the point is inside Bounds. For the typical control the answer is a plain rectangle comparison, but it still pays for a call.

I will make HitTest inline in the class. It checks Bounds first, with both edges counting as inside: the point is rejected only when x is below Left or above Right, or y is below Top or above Bottom. Non-ring controls then return true. Ring controls go on to a new out-of-line RingHitTest that assumes the point is already inside Bounds. The existing HitTest definition in the source file has to become RingHitTest and must drop its own rectangle check. A test should cover points exactly on each edge, just outside each edge, and a ring control's hole and its area outside the arc.